A partner can only be called on the caller's own conversation port. Someone who listens on a different port cannot be reached, and the partner history has nowhere to keep such a port. The connect dialog should accept "host:port" or "[IPv6]:port" and remember that port per partner, then show it again when the partner is picked. Settings files written by older copies must still read correctly, and older copies must still read new files, so host and address must stay stored without the port.

Today a remembered partner in the ini file is a section holding PartnerName, HostName and Address. LookUpPartner returns only host and address, and RememberPartner writes only those plus the pass phrase. The dialog dials every partner on FLive->ConversationPort. A port typed into a field would either fail to parse or be stored inside the HostName string. An older copy would then read that string as a host name. So I keep the port under a key of its own, "Port" (kKeyPartnerPort), and leave HostName and Address bare.

LookUpPartner gets an optional int* out-parameter for the port, and RememberPartner gets a trailing port argument that defaults to 0. Existing callers keep compiling. Zero means "no port of its own, use mine". When RememberPartner is called with 0 it has to delete the key rather than write "0", so a partner re-saved without a port loses the stale value. On reading, a missing key and a value outside anything a partner could listen on (for example 70000) both come back as 0, so a bad file never produces a bogus dial target.

The settings test should pin down four things. An old-format section reads with port 0 and its host intact. A save with 9921 writes HostName "pc1" and Port "9921" separately and reads back 9921. A later save without a port removes the key. An out-of-range stored port reads as 0. The dialog side, which parses input, refuses bad text and rejoins host and port for display, is probably covered by its own form tests.